The platform layer reports a failed folder entry through its own one-off result type, EnterResult with an EnterProblem enum. Every other platform error is reported as a Failure. The folder-entry path should report its errors the same way, so callers handle one kind of error and the header stays small. Users should see the same messages as before.

Right now enterFolder returns an EnterResult holding an EnterProblem (NONE, MISSING, NOT_A_FOLDER, OTHER) and an error number. Both platform implementations sort the errno into those buckets. The POSIX one checks ENOENT and ENOTDIR. The Windows one maps a failed UTF-16 conversion to MISSING, maps ERROR_DIRECTORY to NOT_A_FOLDER, and maps the rest through errnoOf. The enum repeats what the error number already says. I'll return std::optional<Failure> instead, with a new FailureKind, FOLDER_UNENTERABLE, and keep the path in the failure. An empty optional means success. The header comment lists ENOENT and ENOTDIR as the cases that mean something.

On Windows, a bad conversion still reports ENOENT, and ERROR_DIRECTORY becomes ENOTDIR before the general mapping. enterWorkFolder then tests failure->error against ENOENT and ENOTDIR, which needs <cerrno>, and falls back to the errorText message for anything else. Anything that switches over FailureKind probably needs a look for the new value. Tests should cover a missing folder, a plain file given as the folder, and a successful entry, and check that each one gets the same Italian message as before.